The wizard's walk decisions (which tasks run, which pages follow, which hidden choices get dropped) currently read and write a long flat list of m_ fields directly on the application's run context. Because of that, the walk rules and choice helpers can only be exercised with a whole RunContext, and job state such as tasks, LAN, display, security, retained data and target is mixed in with everything else the app carries. The job's state should be grouped by concern and handed to the walk logic on its own, so those rules depend on the job alone and are easier to test.

Today TaskChoicePage works directly on flat fields of RunContext. It reads m_customUpdate to choose the heading text and to decide whether the change-settings and erase-flash boxes are visible. It copies m_updateSoftware, m_changeSettings and m_eraseFlash into its locals when the page is shown and writes them back in ValidateNext. After that it calls WalkChoices::DropHiddenChoices(m_app) and stores "yes" or "no" for UploadSoftware. WalkChoices and WalkRules also take a RunContext, even though they only look at job data: task flags, LAN and display wants, security mode, retain flags, and the system type and name.

I am moving that data into a job object that RunContext exposes through Job(). Inside it the state is grouped by concern: tasks, lan, display, security, retain and target. WalkChoices and WalkRules will take an UpdateJob rather than a RunContext. I could have kept RunContext as the parameter and just renamed the fields, but that would leave the rules coupled to the whole app context. Passing the job means the rules include UpdateJob.h and no longer include RunContext.h.

On this page the change is mechanical. Every m_app.m_X becomes m_app.Job().tasks.X, and DropHiddenChoices receives m_app.Job(). The behaviour must stay exactly the same. UpdateNextButton still enables Next when updateSoftware is set, or when the update is custom and either changeSettings or eraseFlash is set. The stored UploadSoftware value is still read after DropHiddenChoices runs. It reads updateSoftware, and that function does not reassign it; it only narrows changeSettings, eraseFlash, changeLan, changeDisplay and secureModeWanted. Job() has to return a mutable reference, or the writes in ValidateNext would be lost. The other wizard pages that touch these fields probably need the same rewrite, and each one still needs a look.

The WalkRules tests should drive the rules through m_app.Job() and pass it to W::NextPage. They should still pin down the existing walks. One case is the back-and-change sequence from kUpgradeChoice: custom with settings and LAN gives pages 4, 5, 6, 7, 10; switching to typical gives 4, 5, 10; switching back to custom with the software update unticked gives 4, 6, 7, 10. The step table should confirm that each page still appends the page its rule names, so the regrouping changes no decision.